When a skin image reference is registered, whether it points into the master image or at a picture of its own, the mask entry that ends up in the skin tables holds only part of what the reference carried. Only a hand-picked set of fields (source rectangle, state count, mask kind, margins, draw flags, image kind and so on) gets through. Anything else the reference holds is silently reset. Every field of the reference's entry should reach the tables intact, so that adding a field to the mask data later does not also mean remembering to forward it here.

Right now `Add` takes the `TsImageReference` by const reference and sends it on according to its `Form`. Glyphs, textures, borders and rectangles go to `AddMasterEntry`. External and plain-bitmap references go to `AddOwnEntry`. Both helpers build a fresh `TsMaskData` through `CopyFields`. That function copies by hand `SourceRect`, `StateCount`, `MaskKind`, `UniformMargin`, `DrawFlags`, `ImageKind` and the four margins, and leaves everything else default-constructed. Whatever else `reference.Entry` holds never reaches `FTables.Masks`. Any field added to `TsMaskData` later is dropped too, unless someone remembers to extend the list, and the compiler gives no warning.

The cause is the field-by-field copy itself, so extending the list would only delay the next miss. I want the reference's entry to become the table entry as a whole. I will take the reference by value in `Add`, take its `Entry` out, and hand it to `AddMasterEntry` by value with `std::move`. `AddOwnEntry` will move `reference.Entry` into its local entry in place of the copy. With that, `CopyFields` has no callers and can go. I prefer moving to copying the whole struct because the entry may own resources, such as the `Bitmap` unique pointer, and it is no longer needed once it is filed. Callers that pass a temporary pay nothing extra. Callers that pass an lvalue now make one copy at the call. I should check the call sites to see which kind they are.

While I am here, `Append` takes the section and key only to assign them again. `AddMasterEntry` and `AddOwnEntry` already set `SectionName` and `KeyName` on the entry before calling it, so the names are written twice. I will cut `Append` down to setting `Owner` and pushing the entry. Each caller then sets the names once, moving the strings in. The texture path, which builds an entry from a decoded image and upper-cases both names, must set them on the entry itself before it calls the narrower `Append`.

Ordering needs care. In `AddMasterEntry`, `CornerTransparencyOf` must keep running after the names are set and before the push. It reads the entry, which is now the moved-in original and no longer a partial copy, so it sees the full data. In `AddOwnEntry` there are early returns: empty bytes, zero width, and `SetDefaultMargins` failing. The first two happen before the entry is moved, and the last one after. In every case the source is the by-value copy owned by `Add`, so a partial move harms nothing the caller can see. `AddOwnEntry` has to take a non-const reference for the move to work. `rfExternal` and `rfPlainBitmap` still pass the whole reference, because the helper needs `FileName` and `DefaultMargins`.

The section and key handling stays as it is. `rfRectangle` and `rfPlainBitmap` upper-case both names. Glyph, texture, border and external references keep them as given. Only border and rectangle entries get corner transparency from the master image. An own picture gets it only when its `ImageKind` is `ikBorderFrame`.

A test should register references whose entries carry values in fields outside the old hand-copied set, for both a master-image form and an own-picture form. It should then check that the stored mask entries carry those values unchanged, along with the listed fields, the expected `SectionName` and `KeyName` (upper-cased only for rectangle and plain bitmap), and `Owner` pointing at the tables. It should also confirm that a missing or zero-width picture still adds no entry.